The receive and send paths of the TCP client copy more than they need to. Every complete frame is copied into a fresh string before it reaches the registered handler, and the handler object itself is copied for each frame. Outgoing frames are copied again on their way to the connection. On a busy link this adds allocations and copies for every message. Wanted: frames reach the handler and the socket without these extra copies. Registering, replacing and clearing the receive handler should behave as it does today.

Today `onData` runs `FrameSplitter::split`. For each frame it takes `m_mutex`, copies the `FrameHandler` std::function out of `m_resultCallBack`, and calls it with `std::string(frame)`. That builds a new string from the string_view because the header declares the parameter as `const std::string&`. On top of that, copying a std::function that holds a capturing lambda can allocate. `sendData` takes `const std::string&` and passes it to `conn->send`, so the temporary built by callers such as `sendHeartBeat` is probably copied again inside the connection.

I want to keep the copy taken under the lock, because the handler may re-register or detach while it runs. So I store the handler as `std::shared_ptr<const FrameHandler>` and copy only the pointer, which is an atomic refcount bump. `onReceive` builds the shared object before taking the lock and stores nullptr for an empty handler, so the `if (handler)` test still means "no handler". `detach`'s `oldFrame` holding variable changes type to match. Switching `FrameHandler` to take a `std::string_view` removes the per-frame string. The cost is that the bytes are valid only during the call, and the header comment has to say so. `TcpHelper`'s lambda and its `onReceiveData` need the new signature. Any other `onReceive` callers and `ProtocolAnalysis::analysisRcvData` need a look to confirm they accept a view. `sendData` takes its string by value and moves it into `conn->send`.

A test should check several things. A handler replaced or cleared from inside a frame callback must not crash, and later frames must go to the new handler. Splitting should still stop once the handler closes the link. Frames sent through `sendData` must arrive intact.